The terminal's current type is written and read from different threads without any lock. The status thread's read-back and the init path write it, while the topology and streams read it. These accesses need to be serialized the same way the jack records already are, so no reader sees it change mid-update.

Today CInputPinNode::InitFromEntity assigns m_CurrentType directly. ReadBack has the terminal's GetType write straight into m_CurrentType. Elsewhere, CTerminalUnit guards its jack records with m_JackLock, a passive-level kernel mutex, but the current type sits outside that lock. The pin node's read-back on the status thread can therefore race with streams or topology properties reading it. The terminal unit is gaining a SetCurrentType that takes the jack lock, and GetType now takes it too. So the pin node should stop touching the field directly.

In ReadBack I read into a local ULONG and then call SetCurrentType. I could not just hand &m_CurrentType to GetType, because the write would then happen outside any lock I control. Taking the lock around GetType would deadlock if both objects share the same mutex, since GetType acquires it itself. A failed GetType leaves the stored type untouched, the same as before. A test should pin down that read-back updates the type and that concurrent readers see either the old or the new value.